When a caller passes a permutation index whose variant type claims VT_ARRAY | VT_I4, ReorderRows and the other callers of it read the array as 4-byte integers. They do this even when the safe array actually holds elements of another size, such as VT_I2 shorts, so they read past the array's data. The same happens when the array is passed by reference. Such an argument should be refused with the usual error 1303 ("Parameter is not an array, or it is not an array of the expected type."), and the matrix should be left untouched.

Today VariantPermIndex::VarType simply returns V_VT of the variant. The permutation-index code trusts that type: when it says VT_ARRAY | VT_I4, the array's data is walked as int32 values. A SAFEARRAY carries its own element size, and nothing compares it with the type the variant claims. So a three-element short array labelled VT_I4 is read with 4-byte strides and overruns its buffer. I want VarType to look through VT_BYREF and, for an array-of-I4 claim, check SafeArrayGetElemsize against sizeof(std::int32_t). On a mismatch it returns VT_EMPTY. The existing type check downstream then rejects the argument with the existing "not an array of the expected type" error, and I do not need a new error path. If the array is null, VarType keeps returning the claimed type so that ArrayIsNull can still report it as before. Doing the check inside VarType, rather than in each reader, means every consumer of PermIndexArgument is covered at once.

The test should build a VT_I2 array with values 2, 1, 0, label it VT_ARRAY | VT_I4, and pass it directly and then through VT_BYREF to ReorderRows. Both calls should fail with 1303, carrying CLSID_Matrix and the prog ID. The matrix values should remain 1, 2, 3, and the caller's array should still destroy cleanly with S_OK. Alongside this, the late-bound argument preparation gets separate work: an output index not passed by reference goes into a variant the call owns and frees afterwards, so the caller's value is left alone.